Two copies of the program can have the same configuration open, and neither knows about the other. Both can edit and save the same files, so one instance silently overwrites the other's work. When a configuration becomes active, whether at startup, after New, after Open, or after Manage changes the active one, the program should check whether another instance already holds it. If one does, the user should be told which folder it is and who has it, and this instance should treat the configuration as read-only so edits cannot be saved over the other's.

Today the main window never claims the configuration it makes active. The constructor calls showConfigurationBox and centres the window, and that is all it does. newConfiguration and openConfiguration only refresh the box after their dialogs accept. Several places also read the configuration straight from disk on their own. reviewBeforeUpdate calls config::readConfiguration on the configuration folder, and framesEditor and updateDevice call activeDeviceType on the workspace. So there is no single owner of the open configuration, and nothing stops a second instance from working on the same folder.

The session now keeps an open document, a lock and a readOnly flag. claimActiveConfiguration on the session releases any old lock and tries to take one on the active folder. It returns false, and sets readOnly, when another holder has the lock. saveEdit refuses to save while readOnly is set. The window's part is to call the claim at each point where the active configuration can change. When the claim fails, it tells the user through the prompter with msg::kOpenInAnotherInstance, filled with ws.activeFolderName() and lock.holderText(). I will wrap that in a small private helper, claimActiveConfiguration, so the constructor and the three actions share one code path. An information box fits here rather than an error, because the instance stays usable for reading.

The points of change are these. The constructor claims after the box is shown. New and Open claim only when their dialog returns true, since a cancel leaves the active configuration as it was. Manage configurations is subtler. It always refreshes the box, but a rename or delete may or may not move the active folder. I will note ws.configurationFolder before the dialog and claim again only if it differs afterwards. Re-claiming when nothing changed would release and take the lock again for no reason, and might briefly let another instance grab it. When the folder is now empty, the session's claim returns true with no lock held, so no message appears.

Along the same lines, the direct disk reads in this file move to the session. reviewBeforeUpdate uses m_session.activeConfiguration() inside its existing try, and that throws Error on any read fault just as the old read did, so the early return on failure still holds. framesEditor, the finding editor target and updateDevice use m_session.activeDeviceType(). This keeps every view on the one document the lock guards. The other windows and the frame exchange bar get the same treatment.

A test should pin down four things. With a fake prompter and a lock already held by another holder, constructing the window shows one information message naming the folder and holder, and leaves the session read-only. Cancelling New or Open neither prompts nor re-claims. Manage without a change of folder leaves the lock alone, while a rename of the active configuration re-claims it. A free configuration produces no message and leaves readOnly false.